The static file serving code builds its error messages with path.string(). On Windows this converts to the active code page, which mangles non-ASCII file names and can throw. It also converts the path to UTF-8 for Beast by hand. File names in errors and in the open call should come out as proper UTF-8 on every platform, the same as elsewhere in the project.

Today open_file throws "Not a regular file: " plus path.string(), and "Cannot open " plus path.string() on failure. Between the two, it copies path.u8string() into a std::string so that Beast gets the UTF-8 name it expects. On Windows, path.string() goes through the narrow code page rather than UTF-8. A name with characters outside that code page ends up garbled in the message, or the conversion itself throws and hides the real error. The manual u8string copy is correct, but it repeats work the project now keeps in one place.

So I use platform::path_to_utf8 everywhere in this function, for both messages and for the name passed to beast::file::open. The database and credentials code is moving to the same helper, which keeps the conversion rule in one place. The behaviour for ASCII paths does not change. A test should open a missing file with a non-ASCII name and check that the exception text contains that name intact in UTF-8.